The main-window test fixture sits in two layers: a plain world struct that holds the program folder, the settings store, the message sink, the services and the state, plus a thin gtest wrapper over it. I want a single fixture type, so the test helpers have one obvious entry point and no spare indirection.

Right now MainWindowWorld owns the TemporaryFolder, MemorySettingsStore, RecordingMessageSink, MainWindowServices and AppState, wires the services in its constructor, and offers run and key. MainWindowTest then just inherits from ::testing::Test and MainWindowWorld. The only reason for the split was to let a test build the world without a fixture. The space-view test did this: it made a MainWindowWorld, dragged the view, and opened the sample file through world.services. That test can take its loaded state from sampleState(ViewMode::Space, kDemoStation) instead, which probably leaves no caller of the bare world.

So I am folding the world into MainWindowTest. It will derive directly from ::testing::Test and keep the same members, constructor wiring, run and key. The TEST_F users see the same names and need no change.

I still need to check that nothing else names MainWindowWorld. The existing tests act as the check: the main-window TEST_F cases must build and pass unchanged, and the space-view test must pass on the state sampleState gives it.